The annual municipal and industrial pumping file of each state is read again from disk every month, though all months of a year take their share of the same file. It should be read once per year per state and reused. A file that is missing or unreadable should still be retried and reported every month, and count as zeros.

Today period() calls readfile into the shared buffer rb for the "mi" file on every period, even though annpart names the same yearly file for all its months. That is twelve reads per state per year for one file. I'll keep a per-state grid and the annpart it was loaded for in Run. When the key matches, I reuse the grid. Otherwise I read into it and record the key only on success. A failed read clears the key, so the next month tries again and readfile reports it again, as it does now. A blank annpart must never count as a match, so I check for blank before comparing.

The new test writes garbage to co/1950.mi and a valid ks/1950.mi, then runs January and February. It should pin down three things: the "Cannot read file" message for co appears exactly twice, co's MI cell sums to zero, and ks still accumulates its two monthly shares correctly.